The renderer's mode for imitating an LV2 host, which prepares the plug-in with defaults and applies the session's settings afterwards, currently delivers those settings as a restored state block. A host does not necessarily deliver them that way, and options such as gain matching probably do not travel in that block. The late settings should be applied just as the command line gives them, and the flag should be called `--settings-after-prepare`.

Right now `--restore-after-prepare` sets `restoreAfterPrepare` and `keepLatency`. `render` then creates a second processor, `restored`, and its `afterPrepare` hook calls `setStateInformation` with the state taken from the `configured` processor. So the late settings reach the processor only through the state block. The processor's `autoGainEnabled` is set directly in the test rather than through a parameter, so gain matching is probably missing from that block. That would make a gain-matched LV2 reference differ from what the host actually produces. I could add gain matching to the state format instead, but that changes the saved format and still models the wrong path. The simpler fix is to have the hook run `configure (*configuredLate, options)` again. The options were already checked on the first processor, so applying them a second time should behave the same way. I'm renaming the option, the `Options` field and the `ReferenceSettings` field to match, and `asRestoredBy` and `renderReference` pass the new flag. `--save-state` stays in the usage text, so the state is probably still built for it. That needs a look.

The renderer test should use `--gain-match on` with the preset and `outputGain=-4`, and no state file. It builds its expected output with an `afterPrepare` that applies the "Tape Console" preset, sets `outputGain` to -4 and turns on `autoGainEnabled`. It then requires a maximum difference of zero.